Real receivers run vsftpd, which takes OPTS UTF8 but does not list UTF8 among its FEAT lines. The FTP peer tests never exercise that case, so nothing shows that file names with umlauts come through intact there. Recordings are often called things like "Ö3 Märchen" or "Börse vor acht". With such a server, those names have to list correctly, and a UTF-8 name has to reach its file for size, upload and delete. The file on the receiver must end up stored under the same UTF-8 bytes. Please cover this against a vsftpd peer that announces no UTF8.

The peer tests in this file run the FTP client against real servers in a fake receiver tree. They cover opening, folders, listings, byte-exact transfers and a server killed mid-transfer. None of them uses a server that stays silent about UTF8 in FEAT while still honouring the option. That is how vsftpd behaves on receivers, and it is the case most likely to break. A client that waits for the announcement would fall back to a local 8-bit encoding, and every umlaut name would then be garbled or point at no file.

I want a test that stands up TPeerServer with pkVsftpd and AnnounceUtf8 set to false, on a tree built by MakeReceiverTree. It needs one file named "Ö3 Märchen.txt" in /media/hdd/movie. The test first checks the premise: IsFeatureAnnounced on the client's FeatureLines must report no UTF8, or the test proves nothing. It then checks that the client uses UTF-8 anyway, through UsingUtf8. I include ftp/client/FtpFeatures.h for IsFeatureAnnounced, probably where that helper lives.

Next comes the behaviour a user depends on. ListDirectory on the movie folder must return the exact QString name among the ItemName values. On failure the message should show the joined names so any garbling is visible. RemoteFileSize on the UTF-8 path must equal the content size, which proves the name sent on the command channel matches the file on disk. For the write side I upload a local file to "/tmp/Übertragung für Jörg.ts". I read it back from the server root at that path, because Qt on the test host encodes paths as UTF-8 and this confirms the server stored the UTF-8 bytes. Deleting the remote file must then make that path disappear.

Edge cases are a name with a leading non-ASCII letter and names with several umlauts. Spaces come along in both names too. I keep the transfer binary so content is compared byte for byte, and I close the session at the end. Whether the client really sends OPTS UTF8 unprompted still needs a look in the client code. If it does not, that behaviour is what must change for this test to pass.